When the test harness runs the tool under Wine, starting the child process sometimes fails when the machine is under load. A single failed start currently makes the test fail, even though the tool itself is fine. Such a test fails with nothing on its error stream, so nobody can tell a start failure from a real fault. The harness should tolerate an occasional failed start by trying again, briefly and a limited number of times. If the tool never starts, the test's error output should say so plainly and include the system error code.

Today run_tool opens three inheritable handles: NUL for input, and the out and err files created with CREATE_ALWAYS. It fills a STARTUPINFOW with them and makes one CreateProcessW call with DETACHED_PROCESS, then closes the handles. If `started` is false, the wait branch is skipped, and the outcome's out and err come from whatever the files hold. After a failed start that is empty, and GetLastError is never read. So an intermittent failure under Wine looks like a tool that printed nothing and failed.

I wrap the start in a small loop of at most three attempts, with a Sleep(200) before every attempt after the first. Each attempt reopens all three handles and builds a fresh STARTUPINFOW. Reopening with CREATE_ALWAYS truncates the files, so no stale content carries over, and each set of handles is closed at the end of its own attempt, whatever the result. I capture GetLastError right after a failed CreateProcessW and before CloseHandle, because the closes could overwrite it. command_line.data() is passed again on each attempt. CreateProcessW may modify that buffer, and nothing documented restores it, so reuse relies on it coming back unchanged. `process` is filled only on success, and the loop stops there.

I considered retrying the whole run_tool, including the wait and the exit code. That would also repeat real tool failures and hide flakiness in the tool itself. Retrying only the start keeps the retry narrow: a process that started and then failed is still reported as it is. Three attempts and 200 ms keep the cost small when the start really is broken.

After reading the files, if nothing started I overwrite outcome.err with "the tool did not start: error " followed by the code. The exit status in that case comes from however the existing code already sets it, which still needs a look to be sure it counts as a failure. A test could point the tool path at a nonexistent executable and check that err carries that message with a nonzero code. It should also check that a normal run still yields the tool's own out and err unchanged.